The device tests repeat the same chores. Fixtures clear the back buffer to black by hand, and some tests forget to. Reading a block of back-buffer pixels takes an Image, an ASSERT on ReadBackBuffer and then a look at its pixels. Reading one value from the window's own framebuffer means flipping GL's bottom-up rows by hand in several places. The shared test header should provide a known black start and short ways to read pixels. That makes the tests shorter and consistent.

Today DeviceTest::SetUp sets the 2D states and pixel space but leaves the buffer as it was. So DeviceStateTest, the coverage fixture and single tests each call Clear with kClearTarget, 0xFF000000, 1.0f, 0 themselves. I'll move that clear into the base SetUp, after SetPixelSpace, and note it in the class comment. The per-test copies then go away. I need to check that no test relies on the buffer not being cleared first.

For reading, I add a ReadPixels(device, box) helper next to ReadPixel. It returns the rows top first and returns an empty vector when ReadBackBuffer fails. Returning a vector instead of a bool lets callers compare directly against an expected vector. The failing reset case becomes a simple empty() check. Coverage loses its "no read-back" string, and an empty read now just gives an empty picture. I think that's fine because the comparison will still fail. For the window framebuffer I add WindowValue(x, y, format, type, height = 48). It binds read framebuffer 0 and flips y as height − 1 − y. WindowPixel and the stencil lambda both use it: the lambda used to compute kHeight − 1 − y, so I must confirm kHeight is 48 there, and the old WindowPixel hard-coded 47. Its uint32_t buffer starts at zero, so a one-byte stencil read leaves the upper bytes at zero. The tests should still pin exact pixel vectors, such as the 4×4 PNG texels and the red-over-blue halves.